The plug-in interface documentation says nothing about how INIT should treat a device that never answers, or what a plug-in should do when its device disappears mid-playback. Plug-in authors need this contract written down so that programs keep running, with sounds and counters advancing, through a server restart or an unplugged headset.

The header comment that describes the plug-in lifecycle sets a time bound only for STOP and EXIT: they must return within about a second and never block forever on a device or server that has stopped answering. It is silent about INIT hanging on an unresponsive device. It is also silent about a device vanishing while playing. The shipped ALSA and OSS plug-ins, and the public API documentation, now promise the user-side behaviour: KLA_INIT gives up on a silent device after about three seconds and tries the next plug-in, and mixing continues at the device's pace with KLA_GET_PLUGRUNNING() staying 1. So the plug-in contract has to say the same.

I am putting the duty in the plug-in text, not the engine's, because the engine does not notice the loss. The plug-in must keep calling fillBuffer by the clock. It should retry opening the same device with the same format in the background at a modest rate, and resume output when that succeeds. For INIT I write "a few seconds", so the shipped plug-ins' three-second limit stays their own detail. Worth testing: a lost device keeps the counters moving, and INIT returns on a dead device.